Music today is loaded the same way as sound effects: the whole file is decoded to PCM up front and uploaded to one buffer. A music loop therefore costs its full decoded size in memory, and loading it decodes the entire track, usually on the loader thread, which is slow for long tracks. Music should instead cost about its encoded file size and start without decoding everything. It must still loop seamlessly, keep playing through an unusually long frame, and respect pause and stop. Short effects should keep loading as they do now.

Right now the sound object offers only initWithPath. It decodes the file, IMA4 or linear PCM, into one buffer and keeps format_, sampleRate_, dataSize_ and buffer_. getDataSize is described as the bytes uploaded to that buffer. Music entries go through this same path, so a long track sits fully decoded in memory. The work at load time is the whole decode, even though playback only needs the next fraction of a second.

My plan is to give music its own path, initStreamWithPath. It keeps the raw file bytes in file_ and the parsed caf::Info in info_, generates a small fixed set of buffers (STREAM_BUFFERS, four), and decodes a stretch at a time into scratch_. Stretches are sized to a whole number of packets close to STREAM_BUFFER_FRAMES, which is 64 frames per packet for IMA4 and one frame per packet for PCM. I could have just shrunk the decoded buffer or decoded lazily into one big buffer, but the source's buffer queue is the natural way to feed audio, and it lets refill run every frame from SoundMgrImpl::update. queueStart rewinds nextPacket_ and queues as many filled buffers as it can. refill unqueues the processed buffers, fills them again and requeues them, then returns how many remain queued. buffer_ becomes the first queue buffer, so code that compares the attached buffer to getBuffer keeps working. dataSize_ now means decoded bytes of the whole sound. I still refuse files whose decoded size exceeds caf::MAX_DECODED_BYTES, to keep the same limit as before.

There are edge cases. When looping, fillBuffer wraps nextPacket_ to zero in the middle of a stretch, so a very short loop can fill one buffer with several passes. When not looping it stops at the end and returns false once nothing is left, so the queue drains naturally. If a frame is longer than the whole queue, the source runs dry and stops. The manager then has to notice a stopped source that still belongs to streamed music and restart it rather than treat the music as ended, while paused or stopped music must stay that way. That logic lives in the manager and its update path, and it still needs checking. caf also needs pcmBitsPerSample, pcmBytesPerPacket, decodePackets and readBytes.

Tests should pin down two things. First, decoding stretches of 1, 2 or 4 packets, or all of them, gives exactly the bytes of a whole decode in every layout. Second, at the manager level, music keeps playing across two queue lengths of frames. One frame longer than the queue stops it and the next update resumes it. Pause holds, and stopMusic silences it.